The grammar checker misses a common number-agreement mistake: a count of a unit of time left in the singular. "I swim at least two time a week" and "But 50 year later the town had grown" pass with no finding. They should be flagged, with the plural ("times", "years") offered as the fix under the existing noun_plural finding. Correct modifier uses must stay silent. These include "a two time champion", "a 20 year old car" and "a two-day trip", and already-plural text such as "two years ago" must also pass. Learners make this slip often, so it is worth catching.

The quantity rules in NumberRules::quantities run several passes: quantityWithoutOf, countedNumbers, pluralByContext, and the "much" + NNS check. None of them handles a number followed by a bare time unit, so "two time a week" slips through. That is probably because these rules look for a noun after the count, and "time a week" does not fit that shape. I want a separate pass for this case, called countedTimes, declared in the header next to pluralByContext and called from quantities.

The hard part is telling the error apart from a valid compound modifier. "A two time champion" and "a 20 year old" read well because the unit modifies a following noun. So I do not read the tags. I key on what follows the unit. For "time", the next word must be a rate word: a, per, each or every. I must exclude "a lot", so that "two time a lot" is not caught. For the other units (minute through century), the next word may be a rate word or one of ago, later, earlier, before, after. I also skip the match when the count comes right after "a" or after a hyphen token. That covers "a two time champion" and "a two-day trip".

The count itself is either a number word from a fixed set or a numeric token of digits only, no longer than three characters and not "1". I leave "few" out even though it is in the set, since "a few day later" reads oddly and "few" misfires easily. The unit has to be a Word token with spaceBefore, so glued forms are skipped. The plural is the unit plus "s", except "century", which becomes "centuries". The finding replaces the single unit token with category "MOPHOLOGY", the same as the nearby rules, and label "noun_plural".

The tests should cover both positive cases and check the replacement text and the corrected sentence. The negative cases should include "He is a two time champion with a 20 year old car." and "We met two years ago, and three days later we left.", so that modifiers and text that is already plural stay silent.